Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the configured column limit. Some aligned initializer tables have uneven padding. Elsewhere an include block is out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. No test or production behaviour may change: every case, value and assertion stays exactly as it is.

In this test file, three spots drift from the formatter's output. The first is the `cases` table in the Frame3D test, a nine-entry array of `Case` records (rectangle, pen mode, pen width) laid out three per line. Its columns are padded unevenly. The second is the second `Polyline` call inside the `strokes` lambda, which draws the bottom-right corner and runs as one long line. The third is three rows of the `steps` table in the text-measure test ("font style", "spacing" and "foreign font"), each written as a single long initializer. The checks themselves are correct. Only the layout is wrong.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The long lines exceed the project's column limit. I won't assume the exact number; I'll take it from the format configuration. The padding in the `cases` table doesn't match the column alignment the formatter computes for brace-initialized arrays. The other files in the same change show the same pattern. One has an include placed out of sorted order. The text-measure code has a long `keep` expression and a comma-chained run of member assignments. Another test has lambda rows that overflow. So this is one sweep across the tree, not a fix local to this file.

I'll run the project's formatter rather than reflow by hand, because hand wrapping tends to produce a second layout that the next format run changes again. The result looks a bit uneven. The three long `steps` rows break into one element per line, while their shorter neighbours such as "narrower" and "moved" stay on one line. The `Polyline` call breaks after its opening parenthesis. I'll accept that instead of shortening names or pulling the vectors into locals, since either would change the test's structure. The comma-chained assignments elsewhere are the one place where the formatter's output is not simply what I want. There I'd split them into separate statements, which reads better and means the same.

The main risk is silently changing data. In the `cases` table every rectangle, `pmCopy`/`pmXor` mode and pen width must keep its value and order. The corner polylines must keep their points, including the `r.Right - 1`, `r.Bottom - 1` and `r.Left - 1` offsets that leave out the last pixel. Each of the three reformatted `steps` rows must keep its label, its lambda, `two`, `DT_WORDBREAK` and its `{5, 7, 55, 7}` rectangle. The lambda capture also matters: "foreign font" captures by reference to reach `foreign`, and the others capture nothing.

No new test is needed, because behaviour doesn't change. What should hold is that the existing Frame3D and text-measure tests still pass as before, and that running the formatter again over these files produces no further edits.